When apply runs on a file without a port line, the JSON report says "left_alone" but nothing else. It should also show that nothing changed and which rows were left unsent. That way a script or user can see what the file would have displayed, even though the printer was never touched.

In RunApply, when ChoosePorts fails (the file has no port line, so a plugged-in adapter is not treated as the file's display), the code goes straight to FinishRun. Only the outcome reaches the report. The rows parsed from the file are already in hand at that point, but run.report.record is never filled, so the JSON has no "rows" and no "changed" field. On that early return I want to set the record from the rows and the file's speed position, with changed set to false. That way the report describes what was left unsent and uses the same record shape as the other paths, instead of a separate message. The printer must still get nothing.

The existing test already checks "left_alone" and zero "rx" events. I'll widen it to also require "changed": false and the exact rows array ["Winter sale", "20% off"]. Each missing part should be printed next to the output, so a failure names it.